Reading a loose object through our custom object-database backend costs far more memory than the object itself. The whole inflated stream is gathered into one string, the content is copied out of it, and then copied again into the buffer libgit2 receives. Header reads and integrity checks also keep the full content only to learn its type and size. With loose files allowed up to 512 MiB, this can mean several large copies at once. Reads should hold roughly one copy of the content. Checks should hold none, and damaged objects must fail exactly as they do now.

Today `inflate_object` runs inflate in 64 KiB rounds into a stack chunk and appends each round to a growing `inflated` string. Once a NUL shows up, it parses "<type> <size>", sets `expected_total` and reserves for it. At the end it copies the content out with `substr` into `LooseObject::content`. `backend_read` then allocates with `git_odb_backend_data_alloc` and copies that content again. So a successful read briefly holds the compressed file, the inflated string, the content string and libgit2's buffer. `backend_read_header` and `check_loose_object` go through the same `read_loose`, so they also build the whole content only to report a size or to discard it.

The fix I want is for the header to be known before any content buffer exists. Then the content can be inflated straight into wherever it belongs. I'll make `LooseObject` hold only the type and the size. `inflate_object` and `read_loose` will take a callable that, given the parsed header, returns the destination, or null to mean "only verify". `backend_read` passes one that allocates libgit2's buffer at the declared size, with at least 1 byte so an empty blob still gets a real allocation. A small `check_loose` passes one that returns null, and both header reads and `check_loose_object` switch to it. I thought about keeping a string and moving it, but libgit2 needs its own allocator, so a copy would remain. Inflating directly into its buffer is the only way to drop that copy.

Inflation splits into two phases. First I inflate into a 64-byte `head` until a NUL appears, stopping with "header is not valid" if those bytes fill without one. This matches the old 64-byte bound on the header closely, though not byte for byte. I move header parsing into `parse_header` and the classification of a stuck round into `stalled`, since both phases need it. Whatever content already landed in `head` is copied to the destination. If it is already more than the declared size, the object "holds more than its header says". Second, I inflate the rest either into the destination or, when only checking, through a 64 KiB scratch buffer that is allocated only if needed. Because `avail_out` is a `uInt`, each round into the destination is capped at `UINT32_MAX`.

The subtle part is detecting surplus content now that output is sized exactly. Once `filled` reaches the declared size and the stream has not ended, I give inflate a single spare byte. Any output there means the object is too long, while `Z_STREAM_END` with nothing produced is the normal end. A stream that ends short leaves `filled` below the size and yields "holds less than its header says". A round with no output and no end still ends the loop through `stalled`, so truncation is still reported as "file is truncated" when input runs out.

Allocation failure has to stay distinct from damage. The callable records `out_of_memory` and returns null, and inflation then just verifies the rest. `backend_read` checks that flag first and reports OOM, and otherwise passes on the rc. I hold the buffer in a `unique_ptr` whose deleter is `git_odb_backend_data_free`, so any damaged-object path frees it, and only success releases it into `*data` with `*length` taken from `object.size`.

Tests should cover every existing damage case on every read path. They should also pin the new boundary. A declared size of 100 with 150 bytes of content puts part of the content in `head` and the rest through the destination, and the spare-byte check must still report "holds more than its header says". Cases of the content ending exactly at the declared size, and of empty objects, are worth keeping green too.